When `nolix -xmlgen` writes nothing, it still exits with 0. That happens when the XML library can't start, when the existing nolix.xml won't parse or has the wrong root, and when a pair is bad. Often it says nothing on standard output either. A caller or script then can't tell a failed save from a successful one. A failed run should exit non-zero, with a distinct code for a bad pair, and print one line saying why.

Right now `NolixMain` always returns 0, and its header comment promises exactly that. `GenerateParamFile` is void. Several of its failures only reach the log. If Xerces fails to start, it logs ErrXmlInit and returns. If the existing file fails to parse or has a root other than "vkgateway", it logs ErrXmlParse, and the caller sees nothing. I'll make `GenerateParamFile` return an exit code: 0 when the file is written, 1 when the library, the existing file or the write fails, and 2 for a bad pair. `NolixMain` will carry that code out through a local `exitCode`. The other switches keep 0, and so does the catch-all path. Returning the code is simpler than having the writer call exit directly, which would skip Xerces teardown and the catch-all handler.

The refused-file case also needs to print something. The parser's report text spans several lines, tab-prefixed, while the caller's window has room for one line. So I'll print the reason, the file path and only the first report, with inner line breaks flattened into spaces. The full text still goes to the log. The header comments in this file and in the writer's header need updating. Tests should check the exit code, that the output is exactly one line starting with the parse-error text and path, that an `[E]` entry is in the log, that the file is byte-identical, and that no temporary nolix.xml.* file is left behind.